The layout estimate decides where a line ends from its own hard-coded list of RTF control words. That list can drift from the words the RTF builder treats as breaks, so estimated lines can disagree with rendered ones. Line ends should follow the builder's own word table.

Right now `EndsLine` accepts a `\r` or `\n` symbol, or a Word token whose text is one of par, line, sect, page, row or nestrow. That list is a second copy of knowledge the builder already keeps in its control-word table. If a break word is added to the table or renamed there, the estimate silently stops counting it. Instead of extending the string comparisons, I will look the word up with `rtf::FindWord` and treat it as a line end when its action is `Par`, `Line` or `NestedRow`. Symbols are handled as before, and non-Word tokens still return false.

An unknown word gives a null from `FindWord` and must not end a line, so I guard against that. I still need to check that sect, page and row map to one of those three actions in the table. Otherwise they would quietly stop ending lines. A test should feed each old break word and confirm the line count is unchanged, and check that an unrelated word such as `b` does not split a line.